Recording from a source whose channels aren't plain positional ones, such as a multichannel interface that reports aux channels, gives silent channels. The stream is opened without saying which positions the device uses, so the server remaps into positions of its own choosing and the aux channels come out empty. Recordings should keep the device's own channel layout. The caller also can't tell when the connection to the server has been lost, or whether a sink is only the "Dummy Output" placeholder the server shows when it has no real output. Both should be reported.

Right now `record` builds a `pa_sample_spec` from the requested format, checks that it is valid and that the rate survives the conversion, then calls `pa_stream_new` with a null channel map. With no map given, the server picks a default positional map for that channel count. If the source really uses aux positions, the server has to remix between two maps that share nothing, and those channels end up silent. `readSource` also drops `info.channel_map` completely, so nothing above the connection knows the device's positions.

The fix is to carry the positions through. In `readSource` I'll print the map with `pa_channel_map_snprint` into a buffer of size `PA_CHANNEL_MAP_SNPRINT_MAX`, but only when `pa_channel_map_valid` passes, and use an empty string otherwise. This makes `SourceInfo` one field wider. That struct and every place that builds it still need a look. I'm using a string rather than exposing `pa_channel_map` because the `ServerConnection` interface shouldn't leak PulseAudio types, and the printed form round-trips through `pa_channel_map_parse`. `record` then takes the map string as a new argument. So the override, the base declaration, and every caller, the recording code and any test fakes, have to change together.

In `record` I parse the string and also require `pa_channel_map_compatible` with the spec. The caller might ask for a channel count that differs from the source's, and a map of the wrong size would make `pa_stream_new` fail. If the string is empty, doesn't parse, or doesn't fit, I fall back to a null map, which is what happens today. So this can't break a recording that works now. I do the parsing before taking the `PulseLock`, since it needs no server state.

Two related gaps go in at the same time. First, the caller can't see a dropped connection. I'll add a `loss()` override that takes the loop lock, checks `PA_CONTEXT_IS_GOOD` on the context state, and returns `std::nullopt` while the context is good or `lastError()` once it isn't. Taking the lock matters because the state changes on the loop's thread. Second, `SinkInfo` gets a placeholder flag. PulseAudio's module-always-sink and pipewire-pulse both name their fallback sink "auto_null", so I'll compare the name against that as a constant rather than guessing from the description, which gets translated. `readSink` computes the name once and reuses it for both the name field and the flag.

A few edge cases. A null `info.name` still maps to an empty string, and an empty name isn't the placeholder. A source with an invalid map yields an empty string, and `record` already treats that as "no map". `pa_channel_map_snprint` returns the buffer it was given, which lives until the `SourceInfo` is built, so taking it straight into the string member is fine.

Tests should check several things. A source with aux positions should round-trip its map string from `sourceInfo` into `record`, and the stream should end up with those positions. An empty or mismatched map should fall back without an error. A channel-count mismatch shouldn't throw. A sink named "auto_null" should be flagged and any other name shouldn't be. `loss()` should return nothing while connected and the server's error after the context fails.